When the patch editor saves over an existing file, it replaces the file through a rename. That rename works even if the file is write-protected, and the new file ends up with default permissions. A read-only file should be refused, just as a direct write would refuse it. A file that can be written should keep its permission bits after it is replaced.

writeFileAtomically writes the bytes to a temporary file, `path` plus ".part-" plus pid and a counter, then renames it over the target. A rename only needs write access to the directory. So a file whose owner write bit is cleared gets replaced anyway, and the replacement carries whatever mode the temporary was created with. The user's deliberate protection disappears, and so does any other mode they set.

Before writing, I'll stat the target. If it is a regular file without S_IWUSR, I log that it is write-protected and return false. I check the owner write bit instead of calling access(), so the mode bits decide the outcome no matter who runs the editor; root would otherwise pass access() every time. If the target is writable, I chmod the temporary to the target's mode masked with 07777 before the rename, and I count a chmod failure as a failed write. A target that doesn't exist yet, or isn't a regular file, skips both steps. Tests should cover a 0444 file being left untouched, and a 0640 file keeping 0640 after a save.